When rox-clingo's answer sets are piped into a reader that quits early (rox-clingo FILE | head -2), the program does not end quietly by SIGPIPE as other filters do. Instead it reports a failed write. clingo's own standard error also goes straight through, so a time limit or signal shows up as clingo's "INTERRUPTED" notes and then again as our failure. The wanted behaviour is that a closed output ends the program like any filter, that an interruption is reported once, and that the time limit is reported from the option the user gave.

Today Solve reports only that emitting a line failed, with error and strerror text, and the caller cannot tell a closed pipe from any other write failure. clingo also inherits our standard error, so its "*** Info : (clingo): INTERRUPTED by signal!" lines land beside our own message. The summary's "TIME LIMIT   : 1" line is really a flag, but the reader parses it as the limit's value. I want to add an outputClosed flag to SOLVER_OUTCOME, set when the write fails with EPIPE. I'll pipe clingo's standard error through Solve line by line and drop the interruption notes, recognised by IsInterruptionNote, unless call.stats asks for clingo's own words. The seconds of the limit come from TimeLimitOf, which reads the options in both "--time-limit=60" and "--time-limit" "60" forms and returns "" when there is none. I read the option rather than parse the summary because the summary gives only a flag, not the limit.

The caller will raise SIGPIPE when outputClosed is set, but only if SIGPIPE was not already ignored at start. If it was, the failed write is reported as text, as filters do. Tests should check that "| head" ends silently by SIGPIPE, that "--time-limit 60" and "--time-limit=60" both parse, that the notes are filtered only without stats, and that other lines of clingo's standard error still reach ours.